Two runs of the game started within the same second build the same input-recording file name, so the second run overwrites the first run's recording, and two programs started together can share one file. A recording should never replace an existing file. A later run in the same second should get its own numbered copy, such as "... 2026 (2).VKR". If no free name is left, the run should go on unrecorded and report why. Separately, replaying a device such as /dev/zero should be refused as not being a recording, not read until it hits the size cap.

Today `recordingFileName` takes only the local time and fills the build's pattern with the asctime-style text, colons turned into apostrophes. The name therefore changes only once a second. The recorder probably opens that name for writing with a mode that truncates. If so, a second run in the same second empties the first run's recording and writes over it, and two keyboards created in the same second by two programs end up writing into one file. Either way a recording is lost, and nobody is told.

The fix I want has two parts. `recordingFileName` gains a copy number that defaults to 1, so every existing caller still gets the plain name, and any copy above 1 appends " (n)" before ".VKR". A new creation routine takes the folder and the time and tries copies 1, 2 and so on up to a fixed limit of 99. It must open each name exclusively, never truncating, so that an existing file keeps its bytes. Checking whether the file exists and then opening it would leave a race between two programs starting at the same moment. An exclusive create, such as fopen with "x" or open with O_EXCL, closes that race, and it is also what makes two recorders in one process land on different paths. The routine sets the path it created, or the last one it tried, and returns null when nothing could be created. In that case it reports through the problem-report channel and the run continues unrecorded, as the existing uncreatable-folder case already does. When all 99 copies exist, the report needs a specific reason: "99 recordings of this second exist", naming the "(99)" path. The 99th file has to be left untouched.

Replay reading has a related hole. For a file with no size of its own, `readRecordingFile` reads up to the 16 MiB cap and then fails with "larger than 16 MiB". That is slow and misleading for a device. I'd check the file type first and refuse anything that isn't a regular file, saying "not a regular file (a device)". The check for regular files above the cap stays as it is.

The tests need to pin down several things. With a fixed tm and a pre-existing base file holding 11 bytes, the next two creations must return the "(2)" and "(3)" names, and the base file must still hold its 11 bytes. After copies 4 through 99 are filled, creation must return null with exactly one report of that wording, and the "(99)" file must keep its single byte. Two recorders constructed back to back must both be recording and have different `recordingPath()` values. The /dev/zero case must now expect the device message.

The recorder's construction path has to switch to the new creation routine. The header comment should document the copy suffix and the limit. The reported-problems test support header is needed here to capture the report.